The cone surface carries its own copy of logic that any surface swept around an axis needs: storing and validating the frame, setting angular and linear parameter limits, evaluating a point from the swept profile, inverting a 3D point by first finding the nearest angle around the axis, and building the regular grid. This copy will drift from the other rotational surfaces and makes each new one costly to add. I want that shared behaviour in one place, with the cone only describing its own profile. Its results, validation errors and grid must stay exactly as they are now.

Today MCADUVCone keeps m_frame and m_radius itself and calls Detail::RequireValidFrame in its constructor. It sets the U limits through Detail::MakeAngularLimits and the V limits through Detail::MakeLimits. EvaluatePoint builds the circle radius as m_radius + v·m_sin, forms a local point at height v·m_cos, and maps it with Detail::FromLocalModel. InvertPoint does several things. It returns the lower corner for a non-finite point. It calls Detail::LocateAroundAxis to get the angle clamped to the U limits and an on-axis flag. It projects the local point onto that angle's half-plane; the radial part is zero on the axis and negative when the clamp moved the angle by more than a quarter turn. Then it projects onto the generator line and clamps to the V limits. GetRegularGrid uses quarter-turn isolines in U and the two V bounds.

Only two cone-specific facts sit inside all that. The first is the meridian: the radius and height as a function of v. The second is the nearest v on that meridian for a given radial distance and height. The rest is generic to surfaces of revolution. Free helpers in Detail already exist, but they still leave every class repeating the same skeleton. I would rather put the skeleton in a base class, MCADUVSurfaceOfRevolution, built from the frame and the radius. It should own the frame check, the limit setting, evaluation, inversion and the grid. The cone then supplies MeridianPoint(v), returning {GetRadius() + v·m_sin, v·m_cos}, and NearestOnMeridian(radial, height). The latter is the foot on the unit-direction generator, clamped to the V limits. A single SetLimits call replaces the two SetExtremesUV calls.

The angle-first inversion is valid only because the circle radius is non-negative within the limits. RequireNotBeyondApex guarantees that, and it still runs after the limits are set, because it reads vMin. RequireRadius and RequireHalfAngle now run after the base is built. I need to confirm that the base's checks report the same errors in the same order as before for a bad frame. The base has to keep several current behaviours: the on-axis radial of zero, the negative radial after a large clamp, the lower-corner answer for non-finite input, and the quarter-turn U isolines with bare V bounds in the grid. The grid in particular may not suit every future subclass, so it needs a look.

Beyond the cone source, the cone header changes. It loses m_frame, m_radius and the three overrides, and declares the two meridian hooks. The public include list gains the new base header and an analytic-surface header, which the base probably derives from. The Point3 alias becomes unused here. The cylinder, and maybe the sphere, probably move onto the same base, and that is worth doing in the same pass.

Tests should pin down that evaluation matches the old closed formula for several half-angles. They should check that points on the surface invert back to their parameters. They should cover a point on the axis, a point whose angle is clamped by more than a quarter turn, and a point past the V limits, each against hand-computed results. A non-finite point should still give the lower corner, and the grid contents should be unchanged. Each constructor rejection should still throw: invalid frame, radius, half-angle, and limits beyond the apex.